"From Profile..." in the readings dialog works two ways. With the built-in silicon table chosen, it runs the silicon-only finder. With any other reference chosen, it runs a separate line-set search. The two paths can drift apart in how they find lines, what they refuse and what they report. Silicon's lines should be looked for the same way as any other reference's. The refusal box should name the material ("The lines found are not those of silicon!"), and the fields and note should otherwise behave as before.

Right now Take branches early. With otherReference_ set it hands off to TakeOtherReference. Otherwise it asks for a profile, calls FindSiliconInProfile into a SiliconSearch, and refuses with kNotSiliconLines or kNoSiliconFound. It fills the six fields from ReadingTexts and builds the note from search.reflections indexed against ReferenceTable. The general finder now runs the built-in table's lines through LineSearch as plain data, so the silicon-specific path is duplicate logic.

I will split the work. One helper, Find, resolves the reference: the chosen one, or, when none is chosen, the built-in one from ChooseReference on an empty ReferenceRequest. It turns that reference into a LineSet with LineSetOf, runs FindLinesInProfile, and returns false after showing the right box. That box is an error when the set cannot be built, a warning when the set is refused, and a warning when no line is found. Each caption comes from CaptionOf with the material. Take then asks for the path, calls Find, and either fills another reference's fields through FillOtherFields or sets the six silicon fields from the search. That is better than keeping two whole take paths, which is what the old branch invited. NoteText has to take the set to name missing hkl through LineHklText. Its loop stops at the shorter of the two line lists.

The header needs line_finder.h for LineSet and LineSearch. A test should pin down several things. The built-in table's profile must still fill all six fields and the same note. A fluorite film must be refused with the silicon caption. A profile with no lines must leave the fields untouched.